The two remux entry points on the wrap_ffmpeg controller, ffmpegMuxer and ffmpegCopyMuxer, turn a remux status into the controller's return code through a free helper in an anonymous namespace. That helper takes the controller by reference plus a std::function callback, only so it can reach goto_end. The indirection is awkward and hides a piece of controller behaviour outside the class. I'd like the status-to-result mapping to belong to the controller itself and be declared with its other private helpers. Behaviour must stay exactly the same: 0 with progress at 100, -2 when cancelled, -1 after the failure alert.

Today both muxers end by calling a file-local function, RemuxEnd. It receives the wrap_ffmpeg controller, the output::RemuxStatus, and a std::function that wraps a lambda calling goto_end. On Completed it calls myProgRate_update(100.0f) on the controller and returns 0. On Cancelled it returns -2. On Failed it falls out of the switch and calls the callback, which returns goto_end's -1 after the alert. The callback exists only because goto_end is private and a free function cannot call it. That is why the helper needs the std::function parameter and why the file includes <functional>.

Making the helper a private member, RemuxEnded(status), removes the callback. It can call goto_end and myProgRate_update directly. The <functional> include and the anonymous namespace can then go. Another option would be to make goto_end public or declare a friend, but either would widen access for no gain. The mapping is controller behaviour and belongs with goto_end. In the header I'll declare it right after goto_end, and its comment will carry the return-code contract that the old comment in the source file described. The switch keeps its shape, with Failed breaking out to the shared failure exit, so an unhandled enum value still ends in goto_end as before.

Both call sites shrink to RemuxEnded(status). ffmpegMuxer still sets *outputOpened from outcome.outputCreated before it returns. Existing tests should already cover the contract. If anything new is pinned down, it should check that a completed remux reports 0 with progress at 100, a cancelled one returns -2, and a failed one returns -1 with its alert, for both the muxer and the copy muxer.